When no lock file can be created (no usable runtime folder, /tmp unusable, open or flock failing for a reason other than contention), the cross-process keyboard lock counts as not held, so the keyboard change is refused outright. Instead it should go ahead, and the user should be told once why programs are not kept apart.

Today the constructor picks one folder, $XDG_RUNTIME_DIR/keylume or /tmp/keylume-UID, and when that folder cannot be made or trusted it fills failure_ and returns with held_ false. A failing open also leaves held_ false, and a flock error other than EWOULDBLOCK or EINTR breaks out of the loop the same way. So an environment problem looks exactly like another program holding the key, and a lone program cannot change the keyboard at all. Also, a runtime folder that exists but is unusable never falls back to /tmp.

I want the lock to be not held only on a real timeout. Every other failure should count as held, like one program alone, and print a single stderr line through a std::call_once guard so repeated locks don't flood the output. That is why I'm splitting the folder check into a helper, so LockFolder can try the runtime folder first and then /tmp. I'm also updating the header comment. Tests should check that an unusable folder gives held with one warning, that the fallback to /tmp works, and that real contention still times out as not held.